The engine's parameter struct keeps its own hard-coded starting values, and the plugin-state code is tied to the processor class, so defaults can drift from the parameter table and state handling is hard to test alone. As the parameter table header becomes the shared source for defaults and state handling, it should follow the project's usual formatting. Its values and the order of its names must stay exactly as they are.

The parameter table header holds `parameterTable`, a constexpr array of 28 `ParameterInfo` rows, and a `ParamIndex` enum that gives each row's position by name. Right now the array opens and closes with tight double braces, and the enum crams all 28 names onto three long lines. Nothing here is wrong in behaviour. The problem is that more code now leans on this header. `KickParams` will take its starting values straight from the table through a constexpr lookup, `defaultOf (ParamIndex::...)`, instead of repeating literals like 3000 and 45. The state reader and writer will walk the table by index and sort by `parameterId`.

So I'm bringing the header into the project's layout: spaced braces around the aggregate, and one enumerator per line. One name per line makes any later reorder or insertion show up clearly, and that matters because `ParamIndex` has to follow the table row order exactly. A silent mismatch would feed the wrong default into a `KickParams` field. I'm not changing any value, kind, id or order. I'm also leaving the enum as a plain unscoped `enum : int` inside a namespace rather than making it scoped, because callers index with it directly as an int.

The edge case to guard is the count and order. `bypass` should remain the last enumerator, so its value plus one equals `numParameters`. The constexpr lookup depends on the table staying constexpr. A test should pin down that, for each `ParamIndex` name, the table row at that position has the matching id string. It should also check that a default-constructed `KickParams` agrees with each row's `defaultValue`.